Three things at the pharmacy station's keyboard go wrong. When a pharmacist types a short number that is neither a national code nor a barcode, the key does nothing and gives no sign of why. Escape with a half-typed entry can take away the last sale line instead of clearing what was being typed. When a new patient's CIP is read, the previous patient's regime picture, information line, prescriptions and grid can stay on screen under the new header. Wanted: a short on-screen hint explaining a rejected digit entry, which clears at the next key. Escape should only remove a line when nothing is being typed. The old patient's data should disappear the moment a new patient is identified.

Today `keyPress` leaves early for keys that carry no character. After that check, an Escape goes to `saleKey(Qt::Key_Escape, …)` whenever `Grid1` has more than one row, even if `EntryBuffer` still holds digits. In `decide`, an entry whose length is not 6, 13 or 16 and is under 84 characters simply returns. A typo such as a five-digit code vanishes into silence. When a patient header is built, the code clears the buffer, sets `SSTab1` and calls `Option1`. It leaves `Grid1`, `veo`, `veo2` and the patient tabs as they were, so if the service is slow or fails, the old patient's data sits under the new CIP.

I'll use the `hint` line on `StationState` ("Aviso"). I clear it at the top of every key press that gets past the no-character filter, so a hint lasts only until the next real key. In `decide` I set it only for a non-underscore entry of 1 to 15 characters that are all digits. Mixed text or longer strings could be a track or a 2D code still being read, so they get no message. I gate Escape on `EntryBuffer.isEmpty()` so the first Escape falls through to the usual clearing path, and only a second one removes a line. For the patient change I reuse `clearPatientScreen()`, which `ResultProcessing::moveOn` now calls as well, so both paths forget the same things. I also hide `Grid1` and reset it to one row, and empty `veo` and `veo2` before `Option1` runs, so nothing stale survives whatever the service answers.

Tests should cover these cases. A five-digit entry followed by Enter shows the hint naming the entry and its length. A six-digit entry shows none. A hint clears on the next character. Escape with a typed entry and two grid rows keeps both rows. A new CIP leaves `Label5(0)`, `List1` and `Grid1` empty before the answer arrives. I should also check the hint wording: it says 13 digits for the barcode, while the accepted lengths also include 16.